When the payload inspection walk stops on a fatal fault, the problem callback receives only a ready-made English sentence. Callers cannot tell which status caused it without parsing that text, and the archive library has to carry user-facing wording. The problem report for the stopping fault should carry the status code extraction would return, so callers can phrase it themselves and tests can check the code exactly.

Right now the inspection's `problem` helper formats a printf-style sentence and passes it to `to.problem`. The three places where the walk stops all call it with `status_text(code)`. Those places are a failed `read_file_record`, a missing marker in `run()`, and a bad top record. So the library depends on the status-text header, and the stopping fault reaches callers only as a sentence. I'll add an `int code` parameter to the `problem_reporter` signature. Ordinary differences pass `status::success` together with their sentence. A new `stop` helper passes the real status and an empty text. Like `problem`, it checks that `to.problem` is not null before calling it. With that, the library no longer needs `status_text` at all, so I can drop the include here.

The CLI's `note_problem` then picks `status_text(code)` when the code is not success and uses the text otherwise. Its other calls move to a `cli/status_text.h`, and the build, zip and extract commands stop including the old header. The documentation on `problem_reporter` has to list the stopping codes: marker_not_found, bad_top_record, bad_file_record, truncated_record and chunk_decode_failed. The existing payload test should assert the reported code for each fatal case with an empty expected text, and keep code 0 for the non-fatal differences like trailing bytes.